In slow mode the names panel has a problem with long classifiers of thousands of codes. Either every wrapped line gets measured, which makes filling and scrolling slow, or the view falls back to uniform one-line rows that cut names off at the width. Names should wrap in full anywhere in the list, including far down and at its end, while only the lines on screen get laid out.

Today the names panel is a plain QListView. FillNamesPanel switches setUniformItemSizes on for a slow-mode list longer than NamesPanelDelegate::WrappedCodes, because the view otherwise asks the delegate for the wrapped height of every row it holds. With Adjust resize mode it also repeats that for every line whenever the width changes. So the choice is between a full layout pass and names that are clipped to one line. Neither flag can give wrapped heights that are only measured for visible rows, so I want a dedicated view type that lays out on demand. The form's accessor, the forward declarations, createNamesCopy and fillQuickNames all have to take it instead of QListView. The uniform-size switch and setResizeMode go away.

A test should install a delegate that counts sizeHint calls, fill a list of several thousand codes in slow mode and scroll to a long name near the end. It should then check that fewer than half the rows were measured. It should also check that the name wraps to at least three lines, that its visual rect matches sizeHintForRow, that the code's line just above it sits at the top of the panel, and that there is no horizontal scroll range.